A control that uses the UI layer's own window procedure always gets the layer's one shared window class, so its WinClassName is ignored. A program's main window needs a class name of its own, so that other processes (for example a second start of the program) can find it by that name.

Today TControl::CreateWnd passes qzui_detail::OwnWindowClass() when P.OwnClass is set. That is the single class registered once per process, and whatever CreateParams put in WinClassName only counts for foreign classes. No window of ours can therefore carry a distinctive class that FindWindow in another process could look for. I add an overload of OwnWindowClass that takes a name. It registers that name once, with the same QZWindowProc, and returns a pointer that stays valid. The empty name falls back to the shared class, so existing controls keep their behaviour.

I keep the registered names in a node-based std::set so the returned c_str() pointers stay stable. The header comment on WinClassName needs rewording, because for own-class windows an empty name now means the shared class and a non-empty one means a class of its own. A test should start the program as a second process and check that it finds the first window by its class name.